When a tool screen opens, the first visible sign that the click registered, the slide beginning to move, waits behind any work the entering screen has postponed until after it is painted. The first frame of the transition should reach the screen immediately, so opening a tool feels responsive.

Today ScreenTransition::start shows and raises the overlay and starts m_animation, then returns. Its first real frame is painted only on a later turn of the event loop. The entering screen has been painted into a picture already, so any work it defers "until painted" is now free to run, and it can run ahead of that first frame. The user then sees nothing move until the deferred work finishes. I want the first frame out before control returns to the event loop. I'll advance the animation one frame's worth, 1000 / 60 ms, clamped with std::min so a very short durationMs doesn't overshoot, and call repaint() to paint synchronously rather than queue an update().

Deferred work still costs time, but it now delays a later frame, not the first one. The benchmark's PaintWaiter has to be created before the action it times, because a frame can now be painted before setActiveTool returns. It should count only paints inside a real window frame, not paints into a picture. A test should pin down that a frame painting the content arrives before setActiveTool returns.